Today a device scan stores only what the sweep finds: the IP and hardware address. The host name and maker that are learned afterwards are never written back to the device rows. Users also have nowhere to keep their own names for their devices. Those names should be kept by hardware address, one per device, with a new name replacing the old one. Clearing the device history should clear these names too.

The devices store handles the `devices` table through `m_db->execute`. It can insert or update a row, read all rows, report the last scan time and delete every row, and rows are matched by IP address alone. A row has no way to change after the scan, so when name sources report a DNS name and the maker is known, nothing fills in `hostname` and `manufacturer`. I want an update keyed on `ip_address` that writes only those two columns and leaves `first_seen` and `last_seen` alone. Owner names are another matter. They belong to the hardware address, not the IP, which can move around. So they go in their own `device_names` table. There an upsert with ON CONFLICT on `mac_address` replaces the name and stamps `named_at` from `DateHelper::timestampNow()`. Reading returns a QMap from MAC to name, and a delete removes one entry.

Every value is passed as a bound parameter, so a name with quotes or SQL text is stored as plain text. An empty MAC or empty name makes no sense, so I throw `std::invalid_argument` rather than store it. `deleteAll` must also empty `device_names`. The schema probably needs the new table with a unique `mac_address`, and that still needs a look. A test should check that a second name replaces the first and that a hostile string round-trips intact. It should also check removal, the exception on an empty name, and that the `devices` table survives.